When printing several pages through the Windows device, each page does not start from a clean state. Clips and saved device-context states that one page leaves open carry over into the next page. Every page should begin from the same state, whatever the previous page did.

Today BeginDoc, EndDoc, BeginPage and EndPage are inline stubs that only answer 1 when there is a device context. The interface comment says the core keeps nothing between pages. That is not true of the device context. SaveState pushes onto m_saved, and any clip or saved state a page forgets to restore simply stays on the DC into the next page. The brackets are the natural place to fence this off. BeginPage saves the state and EndPage restores it, which drops everything the page pushed. I'm moving the bodies out into QndPrintBrackets_win.cpp and adding two fields: m_inDoc, and m_pageLevel, which records the size of m_saved at page start. The page's own saved state is then the next entry.

RestoreState must refuse to pop at or below the page's own entry, so a page can't unwind past its bracket. Attach resets both new fields. EndDoc should close a page left open, and all four still answer 0 without a DC. Tests should pin down several things: a page that saves and clips without restoring leaves the next page clean, RestoreState inside a page returns 0 once only the page's state remains, EndDoc without EndPage still restores, and re-attaching clears the page state.